Saving is slower than it should be because every short text field in every record goes through the general text-storing path, with its length-prefix encoding and separate byte writes. Short texts should be stored cheaply, and the saved bytes must stay exactly the same as today so that existing files and readers are unaffected.

Today `storeText` is out of line. It builds a prefix of up to 7 bytes with `putLengthPrefix`, then makes two `writeBytes` calls: one for the prefix and one for the text. Nearly every field in a save is a short string, so that general machinery runs far more often than it needs to. I plan to make `storeText` an inline fast path and move the current body, unchanged, into a private `storeLongText`. The fast path applies only when the size is below 0xFF, when `s.size() < kBufferSize - bufLen_` (so the count byte and the text both fit in what is left of `buffer_`), and when `error_` is empty. In that case it writes one count byte and memcpys the text. I skip the memcpy for an empty view, whose data pointer may be null.

This relies on `putLengthPrefix` emitting a single byte equal to the length for sizes below 0xFF, and I still need to confirm that. The fast path must also advance `bufLen_` and `position_` exactly as `writeBytes` does. Any case it does not handle, including an error state, falls through to the long path. A test should compare the bytes produced for lengths 0, 254 and 255, and for a text that ends exactly at the buffer edge, against the output of the long path.